When a field is dragged from the data tree onto the report designer's workspace, a frame follows the mouse to show where the memo will land. If the drag leaves the workspace or is cancelled, the frame stays on the surface and the insertion mode stays armed, so a later click drops an unwanted memo. On a drop, the frame can also be left behind under the new memos. A drag that ends anywhere but the workspace should leave nothing behind, and a drop should leave only the inserted objects.

Today TDesignerWorkspace::DragOver has no branch for dsDragLeave. Whatever the state, when the tree's checkboxes or tab call for insertion and no insertion is active yet, it arms one with SetInsertion for a TfrxMemoView sized from the field name. It then moves the XOR-drawn frame through the base MouseMove. Nothing undoes this when the drag leaves, so the frame stays painted and FInserting stays set. In DragDrop the memos are created where the frame was, but the frame itself is never XOR-erased. The insertion ends without the mouse release that would normally wipe it. The base MouseLeave also had two separate draw calls, one for objects and one for line crosses. I'm folding those into an EraseInsertion helper so DragDrop can reuse the same erase.

On dsDragLeave I call MouseLeave, which erases the frame and parks it. I only tear down the insertion with SetInsertion(nullptr, …) when the drag itself armed it. I track that with a new FDragArmed member. If the user had already picked a tool from the palette, leaving with a drag should not cancel their choice. DragDrop clears the flag and erases the frame before the memos go in. A test should drag out, or cancel with Escape, and check that no frame pixels remain and that the workspace is no longer in insert mode. It should also check that an insertion armed beforehand from the palette survives a drag leave, and that a drop leaves no stray XOR outline.